The update dialog's code still uses naming that does not fit the rest of the codebase. Its members have control-prefix names such as sedtDays_, btnOK_ and btnCancel_, and its OK handler is named after the button click instead of what it does. The UpdateOffer calls it makes use capitalised method names. This mismatch makes the dialog harder to read next to code that already follows the project's lowerCamel conventions. The dialog should read consistently with the rest of the code, and its behaviour, widget object names and button wiring should stay exactly as they are.

The constructor builds a spin box held in sedtDays_, with a range of 0 to kMostDays and the offer's current day count as its value. It builds two buttons, btnOK_ and btnCancel_. The OK button is connected to btnOKClick, which calls offer_.GetUpdateFromWebsite() and then accept(). done() runs for every way the dialog can close, and because its report is guarded by scheduled_, it reports the spin box value through offer_.Closed() only once. Nothing here is broken. The names describe widget kinds and click events instead of meaning, and the method casing does not match the lowerCamel style used around it.

I will rename the members to daysSpin_, okButton_ and cancelButton_. I will rename the handler to openUpdatePage, since opening the update page is what it does, and the button it hangs off is incidental. The offer calls become getUpdateFromWebsite() and closed(). I will deliberately keep the setObjectName strings "sedtDays", "btnOK" and "btnCancel". Tests or lookups that find children by object name probably depend on them, so changing only the C++ identifiers leaves anything that queries widgets at runtime unaffected. Renaming the object names too would be more consistent, but it would break those finders for no gain.

The header has to follow: the private openUpdatePage declaration and the three renamed members. UpdateOffer itself must rename GetUpdateFromWebsite and Closed, and every other caller of those needs a look so the build stays whole. The same convention pass touches LookupDialog's buttons and its buildLookupColumns and showLookup functions, the MYOBQuery accessors, and the main window's tab widget and update-check hook. Those are consistent with the names used here. The wiring stays as it is: the OK button connects to the handler, Cancel connects to reject, and done() still fires the schedule report exactly once.

Tests should keep pinning behaviour, not names. Clicking the control named "btnOK" should call the offer's website action, accept the dialog, and report the spin box value once. Closing through "btnCancel", Esc or the close box should report the value once and not open the page. The spin box found as "sedtDays" should start at the offer's days and respect the upper bound.